The benchmark that runs many simulated copies of Vimo against one PostgreSQL server fits a whole office into one process, so offices are capped by that process's descriptor limit. Each copy takes up to four descriptors once it has a broker link. I want several processes to share one large office. Each should play its own range of copies, post to anyone in the whole office, and start its measurement window together with the others. Each should report enough raw data that an outside suite can merge the timings. Copies should also send their presence beat at sign-in, as the real program does.

Today one Load numbers its copies from 0 and picks addressees among its own Clients. It times wake-ups and note reads inside the process. Send writes the send time of each insert into PostSent by recipient, and Announced matches an announcement against that. The insert's reply puts the key into PostedAt, and the poll's reply takes it out again and pushes NoteMs. Unread is whatever is left in PostedAt. None of this works across processes. A note posted by one process is read by a copy in another, so the sender's map never hears of the read, and the reader's map never saw the post. The "clients" row gives percentiles only, so the suite cannot merge them either.

I will give the process a FIRST/OFFICE argument. Client indices start at First, and NextKey draws the addressee from the whole office when Office is set. Instead of matching events in memory, the process writes events as rows. A "posted" row carries the key, the recipient and the send time. A "read" row comes the first time a poll shows a key the copy has not shown before, which I check against client.Shown. A "woken" row carries the user and the time. The suite joins these, matching each wake-up to the last post to that user. The four timing structures and Unread go. A "samples" row each for polls, presence beats, all replies and connects holds the raw values so that percentiles can be taken over the union. These times only compare across processes if NowMs uses the monotonic clock, and I need to check that.

For the shared start, after ramping a process prints "ready" with its connected count. It keeps its copies polling until a line comes on standard input, and it uses a zero-timeout poll on stdin so the event loop never stalls. End of file counts as the go signal too, so a closed pipe does not hang the run. Event recording is gated by a Recording flag. ResetFigures turns it on and ResumePosting turns it off. It stays on through the drain after the window, so reads in that period still count, and the suite can work out which notes were lost.

Adding the sign-in presence beat to the connect steps breaks readiness detection. That detection keys on the last reply being Kind::Connect, but the last step is now Kind::Presence. I will test instead that the client is not yet Ready and has no steps left. Listener links never get the presence step, so the same test works for them. Publish indexes Listeners by sender index, and since indices are now offset by First, it must subtract First first.

The "clients" row changes shape. The notify, note and unread columns go. The beat count is captured right after the window, before the drain adds to it, and the row gains presence p50 and this process's own CPU share over the window. Whatever parses that row must be updated to match. If code after the level loop still calls Unread, it needs a look. The descriptor comment is corrected to four a copy.

A test should run two processes with 0/2N and N/2N over one office. It should check that both print "ready", that indices don't collide, and that some posts go to users of the other process. Each key should get at most one "read" row per reader. Sign-in beats should land before ResetFigures, so they stay out of window figures. A closed stdin should start the window at once.